Three CLI test fixtures (turn, battle and computer-player tests) each carry their own identical copy of the same plumbing. It copies the shipped Map.dat and CRT.txt into a scratch folder, runs the CLI there, captures stdout and the exit status, and parses JSON. Any fix to that code has to be made three times. We want this shared harness in one place so the fixtures stay in sync.

Today TurnCli, BattleCli and ComputerCli each derive from ::testing::Test and repeat the same members. SetUp copies Map.dat and CRT.txt from MILGANT_DATA_DIR into a TempDir. Call cds into that directory and runs MILGANT_CLI with stdout and stderr redirected to files and stdin from /dev/null. It reads stdout back and returns WEXITSTATUS, or -1 if the process did not exit normally. Json expects status 0 and parses the output. I'll pull all of this, plus the dir_ member, into a shared base fixture, test::ShippedDataCli, in its own header. Each fixture then derives from it. ComputerCli becomes an empty subclass. TurnCli keeps only its Started helper, and BattleCli keeps its attack set-up helpers and the odds_ and castle_ state.

I'll make a base class, not free functions, because the helpers use dir_ and call EXPECT_EQ inside a fixture. Subclasses like Started call Json directly, so Call, Json and dir_ must be protected in the base, not private. The base's SetUp must stay overridable without breaking anything, since none of the current fixtures override it. The existing tests are the check: every TEST_F in the three files should still pass unchanged. That shows the shared copy step, the exit-status handling and the JSON parsing behave as before. The now-unused includes such as filesystem can probably be trimmed later.